The input tests carry their own fixture, which builds an editor, runs a frame that builds the panel state and draws it through the recording back end, looks up hit regions and synthesises clicks at their centres. Other editor tests need the same machinery, since they must press controls exactly where the renderer placed them. Today each suite would have to copy it. The drawn-and-clickable editor setup should be available to every editor test, and the input suite should use it instead of its private copy.

Right now the Input fixture derives from test::EditorFixture and defines the recorder, the owned test::Editor, the shown PanelState, bind, a TearDown that resets the editor before the base teardown, frame, find, the Point struct, at and click. Only doubleClick and whatever comes after it are specific to input. Nothing in that setup is input-specific. It is how any test gets hit regions that match the renderer's. Copying it into another suite would let the copies drift, for example in the scale and offset mapping used by at. So I'm moving the whole block, unchanged, into the shared header next to Editor as DrawnEditorFixture. That header then has to include test_panel_recorder.hpp and spell the types out as stui::PanelState, with a Ctrl alias so existing test bodies still compile. Input becomes a subclass that keeps only doubleClick and whatever comes after it.

Some things have to stay exactly the same. ed.reset() must still run before EditorFixture::TearDown, because the editor holds a reference to the Kelvorra the base owns. The EXPECT_NE on a missing region, with its -1000 sentinel point, must keep failing the test. I'll also check that nothing in the input file relied on names that lived only in the removed struct. The proof is the existing input tests passing unchanged on the shared fixture. A quick test in another suite that clicks a drawn control would show the fixture really is reusable.